The sound synthesis source does not match the project's formatting rules. One-line function bodies sit on the signature line, and a long parameter list runs past the column limit. The file should be brought in line with the formatting used across the rest of the code, so that a formatting check passes and future changes produce clean, style-only-free diffs.

In this file, Silence returns its Samples on the same line as its signature. AddNoise takes seven parameters in one line, ending with uint32_t seed, and that line is longer than the column limit. Other files are getting the same treatment: short inline bodies split onto their own lines, long expressions wrapped, and access specifiers indented. So the cause is probably a formatter configuration that forbids single-line function bodies and enforces a column width. This file simply has not been run through it yet.

I will run the project's formatter rather than editing by hand, so the output matches what the tool will enforce later. The change is purely about layout. Silence still rounds seconds times kSampleRate plus 0.5 to a size_t. AddNoise keeps its signature, and the wrapped seed parameter is aligned under the first parameter. No header or caller needs to change. The existing tests are enough, since behaviour should be byte-for-byte identical. A formatting check in CI would keep the style pinned.